The BMI field on the main window only takes a typed value. A user who has weight and height has to work out the BMI by hand. We want a button beside the field that works BMI out from weight in kg and height in cm, the same way the questionnaire buttons fill their fields. The height measured for it should travel with the simulation result so it can be reported and saved. If the BMI is later typed over, that height no longer applies.

Right now the main window keeps a questionnaire source and per-item answers for each predictor field, and a case book access. Nothing records a height, and there is no button after lineEdit_8, the BMI field. The result dialog already accepts setHeightMetres with an optional height in metres, and the visit store can take a new height. So the missing piece is on the main window side. I'll add a member std::optional<double> m_heightMetres, plus helpers declared in the header. One creates the button and copies its look from pushButton_ALEX. One runs the weight-and-height dialog. One fills in built-in button pictures when the relative icon paths fail.

Edge case: once the user edits the BMI text, the stored height is stale. I clear it on textEdited. I don't use textChanged, because that also fires when the dialog itself sets the field. On simulation I pass the optional height to the result. Tests should check three things. A dialog-computed BMI carries its height through to the result. Typing over the field clears it. The button starts out with a visible icon.